The vault's transaction logic (plan, begin, write, journal, commit, undo on failure) lives inside the store class and reaches directly into the store's private state: its table, its file, its current-change pointer and its problem strings. Because of that, the transaction can only be exercised through a fully opened vault store, and its lifecycle stages are only implied by a single "finished" flag. I want the transaction to stand on its own, usable and testable against something other than a real store, with its stages made explicit. The store's public behaviour must not change.

Today `VaultStore::Change` is a nested class declared privately in the store and defined in its own internal header. Its constructor copies `store.table` as the before-image, builds its journal over `store.file`, sets `store.change` to itself and clears `store.ioProblem`. Its destructor undoes the change unless `finished_` is set, then clears `store.change`. It works because a nested class sees every private member. That same access is the problem. The transaction cannot be built without a whole `VaultStore`, and nothing limits which parts of the store it touches. A test of rollback or of the journaled path has to drive the entire store.

I will pull the transaction out as a top-level class and give it a narrow abstract target to work through. The target offers the vault file, the table in memory, `WriteAt`, `FlushImage`, `FailIo`, a way to attach or detach the running change, a dirty image sector when one is held, `IsReadOnly`, and a way to close the vault after a journal failure. `VaultStore` implements that target through private inheritance. Its public interface gains nothing, and callers outside cannot treat a store as a target. Inside the store's own member functions, `VaultChange change(*this)` still converts to the private base, so every call site changes only in the type name.

I considered leaving the class nested and adding a friend test fixture, or templating the transaction on the store type. The friend fixture keeps the unlimited coupling. A template moves the whole transaction into a header and still gives no written contract of what it needs. A small virtual interface states that contract and lets a test supply a fake.

Some behaviour moves into the store's side of that interface. `Attach` asserts that changes do not nest, stores the pointer, and clears `ioProblem` only when attaching, which matches what the constructor did before. `ImageSector` returns null when no image is held or when the sector is not dirty; otherwise it returns that sector's bytes. `CloseAfterChange` records `journalProblem` and `changeUnconfirmed` and closes the file. `FailIo` is split so that a ready-made problem string can go through `FailIoProblem`, because the change will sometimes have its own text rather than an errno. The table type becomes a named alias, so the store, its accessor, `CreateVaultFile` and the change all agree on it. `PlanObject` and `PlanReKey` take the new type, and every `Change change(*this)` site in the re-key, block and restore paths follows.

Inside the change I replace `finished_` with an explicit state. Probably that enum belongs next to the journal, with planning, staging, journaled, committed, unconfirmed, undone and rollback-pending states. The destructor then undoes only from planning, staging or journaled. An undo that itself fails lands in rollback-pending rather than looking finished. I still need to check that each exit path of `Commit` and `Undo` sets the state the old flag implied.

A test should use a fake target with no store behind it. It should confirm that a change dropped in each of the three open states restores the table and detaches, and that a committed or unconfirmed change is left alone. It should also check that attaching a second change trips the nesting assertion, and that `ImageSector` gives null without an image or for a clean sector. Existing store tests for write, free, block and re-key should pass unchanged.